The humidity profile's hours are shown in single precision in the RH Profile window, but the `stats` command works them out its own way, in double precision. Its text and JSON can therefore disagree with the window. Every view of the profile should report the same hours.

Today hoursText, in the profile header, does the hours arithmetic inline. It multiplies the count by the interval as floats, divides by 3600.0f, and prints the result with two decimals, or "-" when the count is 0. The stats command has its own hours helper in double precision. JSON prints hours as numbers, and a float result and a double result can differ in the digits past the cell's two decimals, so the outputs drift apart. Rather than switch everything to double, which would change what the window shows, I'll pull the float computation out into one declared function, hoursOf, and let hoursText call it.

Then stats drops its private helper and calls hoursOf instead, so its text and JSON match the window. A count of 0 gives 0 hours from hoursOf, while hoursText still prints "-". A test should check that hoursText equals hoursOf formatted to two decimals, and that stats reports exactly the float value hoursOf returns.